When a command renames or changes a quantity that is only a part of a composite quantity a trace plots, the trace is not marked as changed. The composite keeps its name, so the trace's update check finds nothing to do. Its tree of parts and their values then go stale and show the part's old name or old data until something else forces a refresh. A rename or change of any part of a plotted composite, including a part nested inside another part, should mark the trace as changed, just as a change to the composite itself does.

In `TraceDefinition::UpdateOutputVariablesOnCommand`, the command is checked against the names the trace reads directly. If one of them is renamed or changed, `state.changed` is set and the function returns false. The facts for the trace already carry `compositeQuantities`, a list of name vectors. Nothing looks inside those composites, though. A composite is identified by its own name, and the command that renames `Volt`, or that makes the solution report `Im` as changed, leaves the name `Field` alone. The trace therefore keeps a tree of parts and values built from terms that no longer hold.

The info server is being taught the matching rule in `DeleteEntriesForCommand`. A composite record whose listed parts include an erased or renamed name is dropped, repeatedly, so that composites holding that composite go too. I want the trace to reach the same verdict for the same reasons. I do not want to re-derive it from some other notion. I could try to observe the server's erasures, but the server works on its own per-context records and reports nothing back. Asking the quantity's type directly is simpler. So for each composite name I fetch its `BaseQuantityTypeParam` through `SimValueInfoServer::GetQuantityTypeParam` with the trace's `m_dsd` and the postprocessing version ID. I then walk it recursively, collecting every constituent name and descending into constituents that are themselves `CompositeQuantityTypeParam`. That recursion is what catches a part of a part, like `Re` inside `Inner` inside `Field`.

Each collected part is tested two ways. The first is whether the command's `RenameQuantitiesCmdInfo` lists it. Here I check both the old name and the new name, because by the time the trace asks, the server may already have dropped the stale composite and rebuilt it in post-rename terms. The part could then appear under either name, depending on ordering I would rather not rely on. The second is whether `ISolutionForReports::DidCommandChangeQuantity` flags it for the DSD's report-type solution definition. A hit sets `state.changed` and returns false, like the earlier checks in the same function.

There are some edge cases. The cache is reached as an `ISimValueInfoCache`, and only the concrete `SimValueInfoServer` offers `GetQuantityTypeParam`. If the cast fails I return false and the trace is not flagged. That matches today's behaviour and does not guess. A composite whose type cannot be fetched contributes no parts. A null command yields no rename info, but it is still passed to `DidCommandChangeQuantity`, and how that copes with null probably needs a look. The names are not deduplicated, so a part shared by several composites is tested more than once. That costs a little and is otherwise harmless, and the loop stops at the first hit.

The file needs the headers for the info server, the rename command info and the quantity type params. I should confirm that `GetVersionIDForPostprocessing` and `GetISolutionManagerForReports` give the same version the trace uses elsewhere. Otherwise the type I inspect may differ from the one plotted.

A test should build a trace over a composite with a nested composite. It should then check that the trace is flagged changed when the command renames a direct part, when it renames a part of a part, and when the solution marks a nested part as changed. It should also check that renaming an unrelated quantity leaves the trace unchanged. This mirrors the new info-server test cases with `Re`, `Im`, `Volt` and `Pick`.